In plain (byte) text, a hyphen that ends a paragraph's last line is lost. This happens before a blank line, before a bullet line, or before the end of the text. The reader returns the paragraph end in its place, so "Auto-" followed by a blank line comes out without its hyphen. UTF-16 text already keeps the hyphen there. Plain text should do the same: keep the hyphen, then end the paragraph, so that a whole document reads the same as it does a paragraph at a time.

Today PlainReader::HyphenBeforeParagraphEnd is static and simply returns 26, the paragraph end, so the hyphen is swallowed. UnicodeReader does it properly. It returns '-', sets ParagraphEndNext, and moves run_.ItemsReady into ItemsHeld. On the next ReadText call it returns the end character, and ItemsReady is restored only if PendingItems is still non-null. This holds back the items the next line's start queued, such as a bullet's paragraph item, until after the paragraph end. Rather than copy those two flags and that logic into the plain reader, I'll move it into a small shared struct in the common text-format header, with one call to deliver the hyphen and one to take the end, and have both readers' state hold it.

The plain reader then needs three changes. ReadText checks for the pending end first and returns kEndOfText. HyphenBeforeParagraphEnd becomes a non-static member. InputOver must report false while the end is still pending, the same way UnicodeReader's EndOfInput already checks the flag, or a trailing "Auto-\r\n" would lose its end. Tests should cover a blank line after the hyphen, a bullet line after it with the item placed after the end, and the end of text after a line break.